In the envelope design window, the view keys (keypad plus and minus to zoom, Page Up and Page Down to scroll a step, Home and End to jump to the top or bottom) are handled twice: once by the design surface and once by the window for its other controls. These two copies can drift apart. The keys should behave exactly as the surface defines them, whichever control has focus.

Right now TEnvelopeDesignScreen::keyPressEvent passes keys straight to QDialog while the description box has focus. Otherwise it handles the view keys itself. It moves m_designer's vertical scroll bar by singleStep or to its minimum or maximum, and it calls ZoomIn and ZoomOut directly for the keypad plus and minus. Escape goes to QDialog, and any other key goes to m_surface.KeyDown, falling back to QDialog. TGSurfaceWidget::keyPressEvent handles the same keys its own way, through scrollBy and the zoomInRequested and zoomOutRequested signals. So the logic is written twice. I want one definition on the surface widget, a viewKey method that returns whether it consumed the key. The surface's own keyPressEvent and this dialog will both call it. The designer windows hand these keys to it from any control but the surface, so I'll document that in the header comment.

In the dialog, the description box and Escape must still be checked first. That way typing Home or End in the description box still edits text, and Escape still closes the dialog. Then viewKey runs, then m_surface.KeyDown, and QDialog last. Zoom now arrives through the signals rather than ZoomIn and ZoomOut directly, so I still need to confirm that this window connects zoomInRequested and zoomOutRequested to its zoom. The QScrollBar include becomes unused. A test should check, with focus on a control that is neither the surface nor the description box, that Page Up and Down scroll one step and Home and End reach the limits. It should also check that only the keypad plus and minus zoom, and that Escape and description editing are unchanged.